The main window's dialog-opening buttons and labels (drink, eat, the sensei, bottle return, seducing the shop girl and others) do nothing when clicked in the UI test harness, because their clicks never reach the form's handlers. We want these controls to respond like the real game, so tests can drive the dialogs through the main window.

TForm2 already has handlers such as spSkinButton3Click, spSkinButton4Click and Label5Click, which call into game logic like game::OpenDrink. However, nothing assigns them to the controls' OnClick callbacks, so a simulated click on spSkinButton3 does not open the drink dialog. I plan to add one method on TForm2 that binds each control's OnClick to its matching handler, with a comment in the header explaining its purpose. The form's setup will need to call it, and that call site still needs checking. It looks like the form now holds these controls through pointers, so every test that reads Form2().Label40 has to switch to -> for access and pass *Form2().Label40 to ClickControl. That covers the street and training tests.

The new tests should confirm two things. Clicking spSkinButton3 shows Form6 and plays only the "sound/zapusk.wav" cue. When the sound file is missing, clicking spSkinButton4 produces exactly one error message titled "Burdomir" and leaves Form7 hidden.